Several tests in the file-list test suite begin with the same five or six lines. Each one creates a ScanContext, builds a CLumicarveView on it, fills a TestCard with ui/Kodak.jpg and sometimes a second file, and then installs the card. The copies drift out of step and bury what each test is actually checking. I want that common setup written once and shared by these tests, so each test reads as the scenario it exercises. Every assertion and expected value must stay the same, and test behaviour must not change.

Today anAppendOnlyRefreshAddsExactlyTheNewEntry, showThumbnailsRebuildsTheListInTheOtherMode, whileAScanRunsFilesAreListedWithSmallIcons and recoverSelectedFilesIsGrayedUnlessRecoveringIsOnAndAnEntryIsSelected all open with the same setup. Each declares a ScanContext and a CLumicarveView constructed with a pointer to it. Each declares a TestCard, adds "ui/Kodak.jpg" as FT_JPG, optionally adds a second file with a type and extension, and then does QVERIFY(card.install(context)). After that the tests differ: refresh, toggle displayFlags, append a FoundFile, or build the context menu.

I plan a small aggregate in the anonymous namespace, next to Labels. It holds the context, the view and the card, and has an install method that adds Kodak.jpg, optionally adds a second path, and returns whether card.install succeeded. I keep the return value rather than asserting inside the helper, because QVERIFY only works inside the test function. The caller then writes QVERIFY(l.install(...)), and a failure still reports at the right line. A free function that returned a fresh view would be awkward: CLumicarveView holds a pointer to the context, and the tests need to mutate the context and card in place. A struct with members keeps the three objects together with a stable address for as long as the test runs.

Member order matters. The view is built with &context in a default member initializer, so context must be declared before view. Members are destroyed in reverse order, so the view goes before the context, just as the locals do now. The card comes after both. In the current tests the card is declared after the view as a local, so its relative destruction order stays the same. The second-file parameters default to nullptr and 0, which lets the Kodak-only test call install() with no arguments. The path arrives as a const char* and becomes a QString via fromLatin1. The type and extension are passed through to card.add as before. I should double-check that card.add accepts a null extension pointer, or at least that the existing call sites never relied on an overload that differs in that case.

Inside the tests, every use of view, context and card gets the l. prefix. The recoverEnabled lambda in the context-menu test captures &l instead of &view and reaches the view through it. The QSignalSpy targets become l.view.listModel() and &l.view. The appended FoundFile late stays a local, because its address is compared against item(2)->file and it must outlive the refresh.

The other tests in the file, such as the year/month listing one, may set up differently and might not fit this shape. I leave them alone unless they use exactly this card setup.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every existing expectation passes unchanged. That covers the labels such as "00000001.JPG (4 KB)" and "00000002.GIF (58 KB)", the single rowsInserted at row 2, the 16×16 and 160×120 icon sizes, the small-icon behaviour during a scan, and the enabled state of the recover action. If any of these shifts, the helper has changed setup order or content, and I should look there first.